When any storing run in the benchmark fails, the program prints "storing run failed: …" and exits at once with status 1. The report is thrown away, including every figure that was measured correctly. A server that stores only some of its messages is not treated as a failure at all, and its latency is still sampled and reported. What I want instead: the full report is always written, each figure that could not be measured is marked as failed, every problem is listed at the end of the report, and the program still exits non-zero when anything went wrong.

Today main() runs the storing measurements for ours, base, durable and oneSender, then loops over them. On the first one where ok() is false it calls say() with the problem and returns 1. Only after that check does it compute the medians and percentiles as plain doubles and build the two tables. In storingRun, a shortfall such as stored being less than o.messages only adds to f.lost. It sets no problem, so ok() stays true, and if withLatency is set the latency samples are still taken against a server that has already fallen behind. A partial failure therefore looks like success, and a total failure throws away the start-up figures and the other server's figures.

The first fix is in storingRun. When stored is below o.messages I set f.problem to text naming the server, the stored count and the total. The latency loop then runs only when withLatency and f.ok() both hold, so a run that lost messages yields no latency figures instead of misleading ones. This probably relies on ok() being true exactly when problem is empty; I need to check that.

In main I stop returning early and collect each failing figure's problem into a QStringList. Each value then has to say whether it was measured. The code could keep doubles and use a sentinel such as NaN or -1, but that would spread through ratio() and the comparisons against targets and fail quietly. Instead I use std::optional<double> under a short alias, with medianOf and percentileOf that return empty for an empty list. For the memory figures, which are plain fields, a small lambda returns empty when that run's ok() is false. The printing helper shows "failed" for an empty value. ratio() yields "-" unless both values are present and the base is positive. The yes/no helper takes a measured flag and a lazily evaluated test, so no empty optional is ever dereferenced, and it prints "-" when the figure was not measured.

There are several edge cases. The 99th percentile cells are now computed inline from percentileOf, so the old pOurs/pBase values go away. The growth cell used to hard-code a "+" prefix. I rewrite it as "N MiB more" and change the target to "≤ 10 MiB more", so a failed value reads "failed" and not "+failed". Start-up cells also go through the optional path, so an empty timing list renders as "failed (failed)" and does not hit median on an empty list. The "Messages sent and not stored" row still uses raw counts, which is correct because those counts are meaningful even when a run fails. I also add a row to the extra table for start-up to serving, using startCell with the serving flag, for both 0 stored messages and o.messages.

After the notes I add a "Problems:" section that is written only when the list is non-empty. The exit status becomes 1 when there are problems and 0 otherwise. The write to o.out still returns 1 on failure as before, and that now happens after the report is written, not in place of it.

A test should force one server to store fewer than o.messages, for example by killing it partway through or shrinking its capacity. It should then check five things: the report is still produced, that server's cells read "failed" or "-" and not numbers, its latency rows are empty, the Problems section names the server along with the stored and total counts, and the exit code is 1. A clean run should print no Problems section and exit 0.